The team series statistics count "won after trailing" but never the mirror case: a match a team led at some point and then lost. Today the defeat row of that column is always zero. Existing tests even record a 2-0 lead that ended 2-3 as "not counted". I want a lead that is thrown away and ends in a defeat to be counted in the same column, under defeats, for the losing team. A draw should still never count. When two goals share a minute, the order is unknown, and that should not be enough to credit a comeback or a collapse.

In `TStatistique::SeriesEquipe`, the comeback check runs only when `resultat == serVictoire`. It starts from the final score `{pour, contre}` and walks backwards through the two goal lists, taking off the latest record first. If both sides' latest records share a minute, it takes off side 1 (the opponent's) first. As soon as `courant[1] > courant[0]`, it counts `serVictoireApresMene` for the team. Losses never reach this code, so their cell in that column stays zero.

The fix is to make the check work from the winner's and loser's point of view rather than from the fixed indices 0 and 1. For any result other than `serNul`, I set `gagnant` to 0 for a win and 1 for a defeat, and `perdant` to the other index. I keep the same backward walk. At an equal minute I take off the loser's record first. The test is whether the loser was ever ahead, and the count goes into `comptes[resultat][serVictoireApresMene][lieu]`. For a win this matches the current behaviour exactly, because the loser is index 1. One loop covers both cases, so I don't need a second, mirrored copy.

Taking off the loser's record first at a tie is the cautious choice. Going backwards, it treats the loser's goal as having come later, so an unclear order inside one minute can't create a moment where the loser led. The loop still stops once either side has no records left, and it still takes off each record's `.second`, so rugby's weighted scores keep working. Draws skip the block completely.

Existing expectations have to change. The halftime test in this file, where the team led 2-0 and lost 2-3, now expects 1 under `serDefaite`. The rugby comeback test elsewhere changes in the same way. A new table-driven test for the home team should pin down these cases: lost after leading, won after trailing, never led, trailed then levelled then lost, led 2-1 then lost 2-3, led then drew, and two goals in the same minute. In every case the draw row must stay at zero.